The stone number reader sometimes reports move numbers that begin with 0, such as "05" or "08". No move number starts with 0, so a leading 0 is always a misread. It should be reported as an uncertain digit and not passed on as a confident read.

In readOnce, once the digits are matched and no failure has been set, the result goes straight to the leftover-ink check. That check runs only when the text has no 'e' or dash. A first digit read as 0 is accepted as fine. From the images, such a 0 is probably the bowl of a 9 or a 6 whose thin tail broke off, or what remains of a number whose first digit was lost. I mark it as a question: the first StoneDigit becomes {-1, true} and text[0] becomes 'e', which matches how other rejected digits seem to be encoded.

I do this only when there is no failure, the digits are not empty, and the first digit is not already rejected. A single "0" counts as well. Because the text now holds an 'e', hasEOrDash stops the leftover-ink check from running afterwards. I still need to confirm that callers treat 'e' as uncertain.

A separate fix in the matcher makes serifOne require the stem to continue down to the foot, so an upright italic 2 is no longer taken for a 1.

Tests should cover four cases. A leading 0 becomes 'e' and is rejected. A 0 in a later position stays. A digit that is already rejected is left as it is. A read that has a failure is not touched.